Looking up a disc title by part of its number or name reads every title in the file, which gets slow on a large rental database. On the file engine the lookup should narrow to the few titles that can match. This must also hold for titles already stored in files made by older versions, once those files are upgraded on open. The results must stay exactly what the current substring matching gives.

Today DiscLookup::byNumber and byName run a `like` with the text wrapped in `*` over CountId or CdName, stopping at the second hit. That walks the whole number (or name) index, because a leading wildcard can't seek. I want a three-character-piece index in an FTS4 table, TCdGrams, keyed by the title's ID. Its tokens come from a deterministic title_grams(number, name) engine function. Triggers on TCdResource keep it current, and the upgrade step fills it for rows that already exist. Texts shorter than a run of three plain characters have no pieces and fall back to the plain `like`. The server skips this step entirely, so fileEngineOnly guards that upgrade on server connections. `like` still decides among the candidates, so the pieces only have to narrow, never wrongly exclude. The schema check also has to accept these new triggers as the system's own, not flag them as foreign.

The test belongs in the schema-version suite. I insert two titles raw into a version-0 copy, open it, and query TCdGrams with the same db::grams::ofPattern the lookup uses. It pins down several cases. A lower-case fragment "d-0042" hits one title, so number pieces ignore case. "OLD-00" hits both. A Chinese name fragment matches under the name column. The same fragment under the number column matches nothing, so the two columns' tokens must stay apart.